When setOrbit on a Keplerian or equinoctial orbit rejects its input by throwing, the orbit can be left half-updated, with new coordinates or date and stale or NaN elements. A rejected call should leave the orbit exactly as it was, so callers can catch and carry on.

Today both setOrbit overrides call Orbit::setOrbit, which stores coordinates, frame, date and mu, early on. They then write i, raan, a, e, v (or hx, hy, lv, a, ex, ey) straight into the members. Any failure after that point leaves a mix of old and new state. One such failure is nearly rectilinear input, where rounding pushes e to 1 or past it. For the equinoctial case, e2 above 1 gives a NaN from sqrt(1 - e2) instead of an error. I will compute every element into locals first. I will add a degenerate-coordinates check: in Keplerian, e must stay below 1 for positive a and above 1 otherwise; in equinoctial, e2 must stay below 1. Only after all checks pass do I call Orbit::setOrbit and assign the members.

I prefer this to rolling back after a throw. There is nothing to undo, and the existing "alreadyStored" path stays intact. The comparisons are written negated so a NaN also throws. The test should set up a valid orbit, feed a rejected call with a default GenericDate, and check that the coordinates, eccentricity and date are unchanged. It should do the same with a purely radial state vector on the hyperbolic orbit, checking that sma and the MJD date format survive. Which check rejects each input probably still needs a look.